The command-line tool should report a rib's warnings (sheeting filling the rib, a spar without width, and so on) in the same words the windows use. Today the wording lives among the window code, so a non-windowed front end cannot reach it. The text should come from a place both the windows and the command line can use, so the two never drift apart.

Today `sharedwindows::RibWarningText` and `RibWarningsText` are declared in "sharedwindows/ribstatus.h", next to `ConfirmNewRib` and `AirfoilPanelText`. The rib input window, the table windows and the main window's status bar all call them from there. The command-line side needs the same text for each `core::RibWarningAt` from `core::FindRibWarnings`. It should not pull in the window-sharing header, so I am moving the two functions into the commands layer as `commands::RibWarningText`/`RibWarningsText`. I keep the signatures unchanged, so each caller only changes its include and namespace. This input window uses the text twice: to size `warningRoom` for the longest sheeting warning, and in `ShowWarning`.

Copying the wording into the CLI would be simpler, but then the two copies could drift. The header comment in ribstatus.h must lose its mention of the warning text, along with the now-unused `<vector>` and ribwarnings includes. One edge case matters: the window text puts a no-break space before the unit, and the CLI should print a plain space so grep and sed work. Tests should pin the unchanged wording and the "(+N)" count, which can probably move along with the functions.